The resampler keeps two scratch vectors on the object just to hold the vertical taps for the row it is producing. They are cleared and refilled on every output row, and the constructor pre-sizes them from a guess at the largest tap count. This is extra state that has to be kept in step with the tap code. If the guess is ever too small, the hot row path starts allocating. I want each output row to blend its source rows without any per-row buffer or sizing estimate. The column taps and the output should stay as they are today.

Today one helper, add_taps, works out which image pixels a device pixel with extent [a, b) draws from and with what weight. It appends the results to a pair of caller-owned vectors. When enlarging (scale ≥ 1), it emits the two nearest pixel centres, clamped to the image, weighted 1 − f and f. When reducing, it clamps the extent to the image and appends every covered pixel with its overlap as the weight. It keeps a running total, then goes back over the entries it just added and divides each by that total. make_taps uses it once per device column to build the source, weight, first and count tables. Resampler::row uses it once per output row, into row_taps_source_ and row_taps_weight_.

The column tables are built once, so appending to vectors fits there. The row case is different. For every output row it clears two member vectors, fills them, then walks them to accumulate image rows into column_. The only reason the vectors exist is that the helper can only write into vectors. The constructor reserves ceil(1 / min(scale_y, 1)) + 2 entries so the fills never allocate. That estimate is a second copy of how many taps a row can have, and it has to stay in agreement with the helper.

I plan to make the helper hand each tap to a callback instead: a template taking (image pixel, weight). make_taps then passes a lambda that pushes onto its tables exactly as before. row passes a lambda that fetches the image row and adds it into column_ straight away, skipping zero weights as it does now. A callback cannot be rewound, so normalising after the fact no longer works. For the reducing case, though, the total is known up front: the covered shares add up to hi − lo. So I compute that first and emit share / total directly. That makes the second pass, the start index and the running sum unnecessary.

The edge cases need care. If the clamped extent is empty or inverted, no pixel should be emitted. Today that happens because no share is positive and the division loop runs over nothing. With the total computed first, I return early unless total > 0.0, written as a negated comparison so a NaN extent is also rejected. Zero-share pixels at the boundaries are still skipped. The enlarging branch keeps its clamping and weights. The weight values shift slightly at the last bit: each one is now rounded once from a double quotient, not rounded to float and then divided. The row's bottom edge is now computed as top + 1 / scale_y rather than from y + 1, which can also differ in the last place. Neither should be visible in the 16-bit output, but it is not bit-identical.

Beyond the .cpp, the header loses row_taps_source_ and row_taps_weight_. The reserve block in the constructor goes away with them. make_taps and the Taps layout stay the same, so callers of the horizontal tables are unaffected. Any other users of add_taps elsewhere in the project would probably need a look, though I expect it is file-local in the anonymous namespace.

A test should check that, for several reducing scales (including non-integer ones), the weights of every column and every row sum to 1 within float tolerance. It should also cover a device pixel hanging off either edge of the image, which must still normalise over the clamped part only, and a fully outside extent, which must produce no taps. Rendering a known image at scale 1, above 1 and below 1 should match the previous output to within one unit per pixel.